When a supervised command writes a burst of output, it stalls whenever the small default pipe buffer fills. The command and the relay then take turns instead of running side by side. The pipe should absorb bursts so the command keeps running while output is relayed.

Right now supervise creates the output pipe with pipe() and keeps the kernel's default capacity. It registers the read end with the kqueue as an edge-triggered EVFILT_READ, and the relay reads from it into a RELAY_BUF_SIZE buffer of 64 KiB. When the command writes faster than the relay drains, the default buffer fills and the writer blocks. So the command and the relay alternate instead of overlapping. The fix is to enlarge the pipe right after creating it, with F_SETPIPE_SZ on the read end, up to 1 MiB, which the comment I'm adding calls the most an unprivileged process may ask. Growing RELAY_BUF_SIZE instead wouldn't help, because the bottleneck is the kernel buffer the writer sees, not how much we read per wakeup.

The call can fail, for example when a per-user pipe limit is reached. In that case I deliberately ignore the result and keep the default size, since a smaller buffer only costs throughput, not correctness. It still needs a check that F_SETPIPE_SZ is available on every platform this builds for. A test should confirm that output arrives complete and in order after a large burst.